A front end that keeps an analysed litter to page through its members has to compute carrier shares for every group up front, because the grouped report JSON always includes "carriers". That is wasted work when carriers are only shown once a group is opened. The front end should be able to get the report without carriers and fetch one group's carriers on demand, in the same JSON shape.

Right now the writeReportJson overload that takes a GroupedLitter and LitterFigures requires figures from analyseLitter(litter, true, ...). It always emits a comma and then calls the file-local appendCarriers with figures.carriers[index]. Figures analysed without carriers leave that vector empty, so indexing it would go out of bounds. The analysis side is getting a per-group carrier-share function. What is still missing is a way to write the report without carriers and to write one group's "carriers" on its own.

I'll leave the "carriers" key out of every group when figures.carriers is empty. The LitterFigures comment will say it is empty for every group unless asked for, so a single emptiness check is enough. I'll move appendCarriers out of the anonymous namespace as appendCarriersJson, declare it in this header (adding <string> and <vector>), and relax the REQUIRES line. Reusing the same writer keeps the on-demand output identical to what the full report emits. Tests should check that the report has no "carriers" and stays valid JSON when figures lack them. They should also check that appendCarriersJson with groupCarrierShares produces the same text as the full report's entry for that group.